Every window title ends with the program's name appended, because the application title is set as Qt's display name. The title should only caption the message boxes. Also, a program that asks to quit before or while an error box is up keeps running afterwards instead of exiting with its code.

Right now Application::setTitle writes QGuiApplication::setApplicationDisplayName and title() reads it back. MessageService::caption uses that display name too. The trouble is that the platform appends the display name to every top-level window's title, so the main window and dialogs show "caption — program name" in the title bar. I'll keep the title in a static of our own and leave the display name alone. When no title is set, title() falls back to QCoreApplication::applicationName. MessageService::caption has to read Application::title. The test should check that the display name still equals applicationName, and that an empty title makes the caption fall back.

The second problem is in TFmFix. It calls closingSteps and then shows an error box, and closingSteps queues QCoreApplication::quit. The box's nested loop takes that quit for itself, so the program keeps running. Instead I'll record the requested end in a run state. requestEnd exits directly only if exec is running. run() returns the recorded code at once if an end was already requested before exec starts. TFmFix then passes 1 or 0 depending on whether it failed.